The rollback tests are harder to read than they need to be, and the fleet report check for a rolled-back device is loose. It looks at a few fields one at a time, so a missing or unexpected field in that entry would go unnoticed. I want the report test to pin the whole device entry, and the version-rollback test helpers simplified, with no change in what they cover.

In the version-rollback tests, versionTree walks the tree with an iterator. It erases entries whose path starts with ".update-kept" or with InstallJournal::backupPrefix(), and advances only when nothing is erased. That manual iterator handling is easy to get wrong when reading. Looping over a snapshot of tree.keys() and calling remove on each matching path gives the same result more plainly. Because keys() returns a copy, removing entries during the loop is fine. In nothingToGoBackTo, the "backup link" and "folder link" situations differ only in which entry under m_app gets replaced by a link to the "outside" folder: kept.backup or "lib". I can fold them into one branch on situation.endsWith(" link") and pick the target from the situation name. The catch is that any future row whose name ends in " link" and is not "backup link" will replace lib. That is acceptable while these are the only link rows, but the data rows probably deserve a look.

In the fleet report test, reportShowsRollback currently compares device, refused and probation one by one. I'd rather take last_seen out of the object and check only that it is a string, since its value depends on when the test runs. Then I compare what remains against an exact object: device, probation "rolled_back", refused [200] and version 100. That pins the full shape of the rolled-back entry.